The window judges licence privileges only by the frequency shown in the readout, which is where the radio listens. With split on, VFO B set elsewhere, or the clarifier moving the transmitter, the radio may send outside the operator's privileges without any warning. The reverse case, listening outside and sending inside, should not be warned at all. The window should show where the radio transmits, warn about that frequency, and mark it more strongly while the radio is actually transmitting. Separately, the blue and green memory markers are hard to tell apart from the dial segments and need clearer colours.

The end-to-end tests drive a simulated radio and check what the window shows. The readout follows the radio's frequency, and the window colours the readout's base white when the frequency is allowed. As far as I can tell, the only frequency that goes into that judgement is the listening frequency. For privileges, though, what matters is where the radio sends. Once split, VFO B or a transmit clarifier is involved, those two frequencies differ, and the window can stay white while the operator transmits outside his licence.

The plan is for the poll to read the radio's split state, VFO B, transmit flag and clarifier alongside the status. From those the window works out the transmit frequency and judges that one. The readout keeps showing the listening frequency, because that is what the operator tunes. A separate label, lblTx, appears only when the transmit frequency differs, for example "TX 14.160.00". The status line names the reason, as in "Outside General privileges: transmitting on 14.160 MHz USB (split)", or mentions "clarifier +5.00 kHz". Judging the readout's frequency and simply relabelling it would be simpler, but it would move the operator's dial and hide where he actually listens. I would rather keep the two frequencies apart.

There are two levels of warning. An outside transmit frequency while receiving turns the base amber. The same frequency while the transmit flag is set turns it red. The test does not pin exact colours: it checks that red differs from amber and that its hue is lower than amber's. The reverse split, listening on 14.16 and sending on 14.25 as a General, must stay white with the TX label still shown. That case guards against a naive "either frequency outside" rule. The clarifier case turns split off and sets "clar 5000 tx", which moves the transmitter to 14.255. That frequency is still inside the privileges, so the test checks the TX label, the readout and the status text, not the colour.

The sim has to accept "vfob", "split", "tx" and "clar" commands. Whether it already does still needs a look. The form needs a way to set the licence class, which the test calls as setLicenceClass with "us:general". The test ends by checking that the station logged no errors, so the extra queries must not upset the line protocol or the late-answer handling.

The marker colours change as well. Blue and green sit too close to segment colours, especially once faint tints and colour-blind simulations are taken into account. They become a dark violet, 0x42 0x00 0x54, for CW and a dark green, 0x00 0x42 0x00, for other modes. A palette test measures the CIEDE2000 distance of these fills from the segment pixels and requires at least 20. The tick walk-through in this file currently expects a blue pixel at (77, 120) for the dropped marker. It has to expect the violet instead, and its comment needs to match.

The new test should fix the following behaviour. The readout text stays on the listening frequency throughout. The TX label is shown exactly when split or clarifier moves the transmitter. The status starts with the privileges message in the split case. Amber turns to red when the radio transmits. Listening outside while sending inside leaves the base white.